SyncAndClose calls fdatasync directly, so a test cannot make the sync step fail. Such failures, like a full disk that shows only when data is written out or a lost network share, are rare and hard to cause on purpose. Tests need a way to substitute their own sync call so the error handling gets exercised.

Today SyncAndClose calls ::fdatasync and keeps its errno unless the failure is EINVAL or EROFS. It then calls ::close and keeps close's errno only if no sync error was kept and the error is not EINTR. The branch that reports a real sync failure cannot be reached in a normal test, because fdatasync on a temporary file almost always succeeds. I want a seam. A file-local function pointer, syncCall, defaults to ::fdatasync. The header gets a SyncCall type and ReplaceSyncCall, which installs a new call and returns the old one through std::exchange, so a test can put the original back when it finishes. A virtual interface or a template parameter would add weight to every caller for a test-only need. A plain pointer keeps SyncAndClose's signature and behaviour the same in production.

The replacement is a global with no locking, so tests that swap it should not run concurrently with other callers. Tests should pin down four things. A fake that sets errno to something like EIO and returns -1 makes SyncAndClose return that errno. A fake that fails with EINVAL or EROFS gives 0. The descriptor still gets closed after a sync failure. ReplaceSyncCall hands back the previous call so it can be restored.